The monitor tests define their own second sample answer and their own helpers for reading a file's text and splitting it into lines. Other test files likely need the same things. The aim is to share them from one place so the definitions cannot drift apart between suites.

Right now this test file defines three things inline before the Monitor fixture. The first is answerB, a second sample answer whose values differ from answerA's in every reported field. The second is fileText, which reads a whole file in binary mode into a string. The third is linesOf, which splits text into lines with getline. answerA already comes from sample_answers.h, so keeping answerB local is inconsistent. The file helpers are generic enough that other test sources probably want them too, and copying them risks subtle differences.

I'll take the two file helpers out of this file and include a shared header, text_files.h, in their place. They should keep the same behavior: binary read and getline splitting. I still need to check where answerB will live. It probably belongs with answerA in sample_answers.h, and its value must be moved exactly. The existing Monitor tests that use these names then act as the regression check, since they should compile and pass unchanged.